The script-stripper benchmark compares writing the stripped output to a file against `cat IN > /dev/null`. That is an unfair baseline: it reads the input but never writes to the disk. The command-line `strip-scripts` now replaces OUT atomically and syncs it, so its real cost includes writing and flushing. The benchmark should time the actual `quillet-archive strip-scripts IN OUT` against a plain `cat IN > OUT`, and against that copy followed by a sync. The timings should stay fair on a busy machine, and the output should still confirm the block count, the output size and the peak memory.

Today the benchmark warms the page cache and then runs each case on its own, three times, keeping the best time. It times `cat IN > /dev/null` first. After that it runs `StripScriptBlocks` in-process to /dev/null, then in-process to a real OUT file, removing the file target before each run. Both strip timings are divided by the cat-to-null time. For the /dev/null case that ratio is fair, because both sides only scan. For the file case it is not, because the stripper writes a gigabyte while the baseline writes nothing. The in-process call also skips what the command-line tool now does around it. Judging by the new tool tests, a failed run leaves an existing OUT untouched, so the tool writes through an atomic writer that has to sync. That sync is a real cost, and the file ratio currently hides it.

I want the write side measured the way a user meets it: the real binary, run through `std::system` with `QUILLET_ARCHIVE_EXE` and its stderr dropped. It is compared against the same bytes read and written on the same disk (`cat IN > OUT`), and against that copy followed by `sync OUT`. The two ratios then bracket the tool's result. Near the cat ratio, the sync is cheap. Near the cat-and-sync ratio, most of the extra time is the flush the atomic writer has to do. The in-process strip to /dev/null stays as it is, because it isolates the scan. The in-process strip to a file goes away, since it is neither the tool nor a fair comparison. The companion archive benchmark already adds a cp-then-sync baseline beside cp, and this keeps the two consistent.

Best-of-three with each case run as its own block lets a burst of background load land on one side only. So I will interleave: in every round, run cat to null, strip to null, cat to file, the tool, then cat-and-sync. I will report medians of the three runs instead of minimums, matching how the whole-process archive benchmark reports. The old `bestSeconds` becomes a small `timed` that appends one wall time to a vector and passes on success. The loop chains the calls with `&&`, so it stops at the first failure, and the header line then says "(A RUN FAILED)". I need to confirm a `median` helper over a vector of doubles is available in this file.

There are some edge cases. The paths go into shell commands, so each is wrapped in single quotes. That works because the input and output live in a temporary folder created for the run, but it would break on a path containing a quote. The cat-and-sync step is the last in each round and overwrites OUT. So after the loop I run the tool once more, and only if everything succeeded, so that the output-size check looks at the tool's bytes and not at a copy. With the old `strip` lambda gone, nothing removes the sink any more, so the warning about deleting /dev/null as root no longer applies. The block-count check now comes only from the in-process runs to /dev/null.

Peak memory still comes from this process's `VmHWM` against the `VmRSS` baseline, taken after the optional reset. The tool and the cat commands run as child processes, so their memory does not enter that figure. It now reflects only the in-process scan, which is what the line has always meant to report.

The printed table needs five timing rows. The two cat baselines against files are labelled as baselines, and the tool row shows both ratios. A sanity run should show the tool ratio to cat at or above its ratio to cat-and-sync, with "yes" for both the count and size checks.